In the media book player, the layout assumes one fixed view size. In the audio player, the reader's top bar (back, title, sleep) sits over the top of the cover and the controls under it. In the video player, the picture is pinned at a fixed size. The top row of buttons is not laid out in reach, and the controls do not follow the view when the reader gives it a different frame or goes full screen. Tapping the picture itself does not toggle the controls either. Bookmark marks are placed at hard-coded positions rather than on the seek bar. Controls must stay visible and reachable on phones and tablets, in every orientation.

Today the player views are laid out with literal coordinates. `placeMark` puts each bookmark tick at 37 plus a share of a 300-wide bar, at y 200 with height 28, no matter where the seek bar really is. The audio view puts its thumbnail container at y 8 and the sleep label at y 244. The video view sets its picture to a fixed 375 by 146 rect. Nothing is told how to resize, so when the reader gives the view another frame, or the device rotates, everything stays where it was placed. On the audio side, the reader lays its own top bar over the top edge of this view, so the cover ends up under that bar.

For the bookmark marks, I'll read the seek bar's actual frame in `placeMark`. The tick goes at the bar's minX plus share times its width, from 4 points above the bar to 4 below. Each mark also copies the seek bar's autoresizing mask, so the two move together when the parent resizes. That replaces the `barWidth` constant for this purpose. The constant probably has to stay if anything else still uses it, which I still need to check.

For the audio view, the cleanest fix is to keep the existing layout and reserve a top inset for the reader's bar. The inset is 70 on pad and 50 on phone, read from `ui::Environment::current().isPad()`. In `buildExtraControls` I grow the root's frame by the inset and shift every existing subview down by it. The thumbnail container and the later-created sleep label then also add `m_topInset` to their y. I store the inset in a member so `addSleepTimeView`, which may run later, uses the same value. Rewriting every control's coordinates would achieve the same result, but it would be more churn and easier to get wrong.

For the video view, the reader itself decides the frame: a share of the screen, or all of it in full screen. So I'll lean on autoresizing rather than fixed coordinates. Existing transport subviews get `FlexibleTopMargin` so they keep to the bottom edge. The picture fills `root.bounds()` and flexes in width and height. The top row is laid out explicitly with 48 by 44 buttons and an 8-point margin. Back sits in the leading corner with flexible right and bottom margins. More, full screen, subtitle and mute run right to left from the trailing edge, 4 points apart, with flexible left and bottom margins.

The picture also gets a tap recognizer that calls `tapOnVideo` through a weak pointer, so the recognizer does not keep the controller alive. The picture view comes from the player and outlives this controller. So I keep the recognizer in a member and remove it in a new destructor. Otherwise a stale recognizer would stay on the player's view and pile up across reopenings. The header needs the Gesture include, the new members and the destructor declaration.

Tests should drive real touches instead of calling `sendActions` or `tapOnVideo` directly. That means showing the controller in a key window with the screen size and orientation set, tapping buttons, and tapping the middle of the picture to toggle the media buttons. Tests should also confirm that a disabled next-chapter button takes no touch, and set the slider through the interaction helper. For audio, a parameterised test over pad/phone and orientations should check that the on-screen cover and controls do not overlap the reader's top bar.